Saving a multi-page fax image is slow. Almost all of the time goes into Group 4 compression, and that work runs one page after another on a single core while the rest of the machine sits idle. A 50-page A4 document at 300 dpi makes the wait obvious. Pages do not depend on one another, so saving should use the available cores and finish much sooner. The written file must still be a valid Group 4 TIFF with the same page tags and page order. If a page cannot be encoded, the error should say which page failed.

Today `writeAllPages` opens the TIFF and calls `writePage` for each page in order. `writePage` sets the page tags, packs the whole image into one strip with `BilevelPacker` (darker colour mapped to black), and hands that buffer to `TIFFWriteEncodedStrip`. libtiff then does the Group 4 compression inside that call. Compression is the expensive part, and it runs serially on one `TIFF*` handle.

I can't just run `writePage` on several threads. A libtiff handle is not meant for concurrent use, and directories have to be written one after another in page order. So I'll split encoding from writing. `G4PageEncoder::encode` turns a page's image into finished Group 4 bytes, returned as a `Result<QByteArray>`. A new `encodePages` runs that for every page up front. The write loop then stays sequential and uses `TIFFWriteRawStrip`, which stores the bytes as they are. That call wants a writable buffer, so `writeEncodedPage` takes a local copy of the `QByteArray`. Libtiff's own codec can't be driven outside a handle, which is why encoding has to leave libtiff.

For the workers I'll use plain `std::thread` with a shared `std::atomic<size_t>` index. Each worker takes the next page index until none are left. Because each slot of the result vector is written by exactly one thread, the slots need no locking. The count is the smallest of `hardware_concurrency` (floored at 1, since it may report 0), a cap of 8, and the number of pages. The calling thread works too. If creating a helper throws `std::system_error`, I stop creating more and let the threads I have finish the job, so saving never fails just because a thread couldn't start.

Edge cases. An empty page list gives a thread count of 0: no helpers start and the caller's loop runs zero times. Each page's result is held in a `std::optional` so the vector can be sized before anything is encoded. After all threads are joined, every slot is filled. In the write loop, a failed encode returns a failure naming the page ("page N: ..."). A libtiff write error keeps the old errno-or-"could not be written" wording. All compressed pages now sit in memory at once. Group 4 output for fax pages is small, so that seems acceptable, but it is a trade-off worth knowing about.

What else needs a look. Raw strips are only correct if the directory describes them exactly. `setPageTags` presumably sets CCITT Group 4 compression, photometric and fill order, and the encoder's output must agree with those settings: bit order, white as zero, any T6 options. I need to check this rather than assume it. The darker-to-black mapping that `BilevelPacker` applied must still happen, probably inside the encoder, so pages keep their polarity. The benchmark gains a "--fax-bilevel" mode that runs only the 1-bit fax case, so the speed-up can be measured alone.

Tests should round-trip multi-page bilevel documents: save, read back, and compare each page pixel for pixel with the source. They should also check the page order and the PageNumber tags, and that another Group 4 reader, libtiff itself, decodes the strips. Cases worth covering are a single page, more pages than threads, odd widths that don't fill whole bytes, and an all-white or all-black page. A test should also make an encode fail and check that the message names the right page.